The test sources do not match the project's formatting style. This file, the references differential test, has includes out of alphabetical order and several lines that run past the column limit: a stack-slot callback, a stable_sort lambda, a loop in expectedLines and the message string in whereFailed. The same drift shows up in neighbouring test and VM files. I want the file reformatted to the standard style with no change in behaviour, so the formatter check passes and later changes show only real edits.

This is a formatting-only pass. In this file the include block lists random_heap.h before heap_model.h, which breaks alphabetical order. Four statements overflow the line limit. The first is the stack-slot lambda in modelReferrers, which pushes an 'I' entry onto `out`. The second is the comparator given to std::stable_sort in expectedLines. The third is the loop in expectedLines that builds `line(...)` strings. The fourth is the concatenation in whereFailed. None of these has a logic fault. They just don't match the style the formatter produces, and the other test files and the VM source drift in the same way with wide lines and single-line case labels.

My approach is to apply the formatter's output rather than hand-tweak each line. That keeps the result identical to what the check expects, so the same overflows don't come back. I swap the two includes so heap_model.h comes first. I put the if-body in the lambda on its own line. I wrap the stable_sort arguments so the lambda aligns under the opening parenthesis. I move the push_back in the for loop onto its own line. I break the whereFailed string before testkit::hex. The tokens and their order stay the same in every case, so sorting stays stable, comparisons still go through referrerKey, and the failure message text does not change.

The one thing to watch is include order. Reordering headers can expose a missing dependency, for example if random_heap.h relied on heap_model.h being included first. This order now puts heap_model.h first anyway, so it is probably fine, but the build will confirm it. No new test is needed. The existing differential test, which compares referrers against the model on random heaps, should pass unchanged, and the formatter check should report this file as clean.